The worker's promise about sent() is too narrow: a task must be able to trust that every datagram which reached the socket before its send has already been handed on. The current behaviour does not fully keep that promise, so a task can mistake an answer to an earlier request for a reply to its own.

Judging by how the existing test compares the order right after send(), send() probably hands on the waiting datagrams itself, inside the call, before it writes and emits sent(). That only covers what is pending at that moment, and it makes getMsg fire from within a caller's send. I would rather not have send() drain the socket. Instead, when datagrams are waiting, or earlier sends are still held, send() queues devIp, devPort and cmd. receive() hands on what has arrived and then writes the held sends in order. A small write() helper keeps the write-and-emit path shared.

Edge cases matter here. A new send has to join the queue while earlier ones are held, even if nothing is pending, or it could overtake them. With nothing waiting and nothing held it should go out at once. I also need to check what happens when receiving is still false: a held send there might never go out. The test should wait for "early" and then the sent entry, check that the peer gets a 5-byte datagram, check that a second send with nothing waiting is reported immediately, and check that a later datagram still arrives afterwards.